The version reading code mixes two jobs. It parses the raw version block found in PE resources and ELF sections, and it also gives the app its answers. That makes the parser hard to reuse or test apart from the app. The readers fill caller-owned strings and return a separate status. Some overloads quietly reach for a global system reader. Two places each define their own "is the announced version newer" comparison. I want the binary parsing in the formats layer. The readers should return status and text together and always take the reader explicitly. There should be one shared version comparison.

Today this file holds a complete parser for the version block. `nodeAt` reads the length, value length and type words plus the zero-terminated UTF-16 key. It aligns to four bytes and clamps the value and children starts to the node end. `childNamed` walks siblings and matches keys without regard to case. `versionValue` descends from the root through StringFileInfo and the table to the key. `findVersionBlock` pulls the block out of a PE resource, or out of an ELF section, and truncates it to its declared length. On top of that sit `ReadFileVersion`, `ReadProductVersion` and `ReadExeVersion`. Each writes into `QString&` out-parameters and returns a `VersionResult`. Each also has a path-only overload that calls `platform::systemVersionReader()`.

The parser depends only on bytes, through `ByteSource`, `ElfSection`, `LittleEndian` and `PeFile`. It belongs with the other file-format code, not in core. So I move it out, keeping its behaviour, and call `formats::versionValue` from here, with the table names taken as `formats::kSlovakTable` and `formats::kEnglishTable`. Core keeps only `loadBlock` and the app-level readers. The tests that build blocks from fixtures then include the formats headers for `ByteSource` and `ElfSection`. Whether `findVersionBlock` ends up reachable where those tests expect it still needs a check.

For the readers I considered keeping out-parameters and only renaming. But the old shape has awkward corners. `readOne` has to clear `text` first. `ReadExeVersion` leaves `version` set while returning NoValue when FileDatum is missing, and the caller has to know that. Returning a small value that carries the result and the text makes each case explicit. `readOne` starts from a default value and lets `loadBlock` write the failure into it. It sets NoValue or Found itself. The launcher reader sets NoValue up front and fills `version` before looking for the date, so the partial case stays as it was. It just becomes visible in the returned value. I drop the system-reader overloads along with `systemVersionReader` and `systemIconReader` in the platform header. Every caller must pass a reader, which keeps core free of a hidden global. Callers of the old names all need updating, and some probably used the path-only form.

The comparison is duplicated. `versionTextLess` in the update-offer code and `announcedIsNewer` in the update-check code both do a case-sensitive `QString::compare` on UTF-16 code units, one reversed from the other. I keep one function here, since it is about version text. `updateCaseFor` now asks whether the announced key is later than the installed key instead of whether installed is less than announced. Because the comparison is antisymmetric, the result is the same. Equal keys still fall through to case E. The ordering stays plain code-unit order: a prefix sorts before the longer text, and "10" sorts before "9". I keep it that way because the update decision depends on it.

The same pass moves other code the same way. The internet check should return one value instead of filling `text` and `hint`. The profile and code-page helpers used by `readUpdateInfo` now sit in formats. Both are mechanical changes at the call sites.

Tests should pin down a few things. When the block cannot be loaded, the reader's failure comes back with empty text. A missing key gives NoValue. The launcher read reports NoValue without a date when FileDatum is absent, and Found with both values otherwise. The shared comparison gives later-than for a longer text with a common prefix, false for equal texts, and the same update case as before for dated keys.